The source files around report PDFs, e-mail sending and the yearly PDF run do not follow one consistent layout. Include lists are out of alphabetical order, and several lines, mostly long string literals and call chains, run past the line length the rest of the code uses. The files should match the project's formatting rules: sorted includes, and long statements and literals wrapped within the limit. Behaviour, user-facing message texts and test expectations must stay exactly as they are. The point is that later changes show up as clean, readable diffs instead of mixing in layout noise.

The report card code behaves correctly, but its layout has drifted. In the include block, "reports/reportpdf.h" sits before "reports/reportfields.h", "ui/progress.h" comes after "ui/services.h", and QCloseEvent follows QFileInfo. Several statements also run too long. These include the kNumberMissing literal, the one-line lambda passed to scan.run in clientAddresses, the e-mail body and the warning text in cmdEmailClick, and the summary line in cmdPDFAnnoClick that reports unexamined reports. The matching test file, the benchmark program and the PDF writer have the same kind of overlong lines, and the test file has the same kind of ordering slip with QPainter and QLineEdit.

The cause is probably a formatter run with a narrower column limit, or one that was never applied to these files. I want the layout the tool produces, not hand-picked wrapping. Hand wrapping would just drift again on the next run. So I let the formatter decide where lines break and only check its output.

My main worry is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the resulting text is unchanged as long as every space stays inside one piece. For kNumberMissing, the break falls after "necessario " with the trailing space kept, so the sentence reads the same. The same holds for the xdg-email stub script in the tests, which is split inside "$(dirname \"$0\")", and for the XMP dc:description line, which is split before xml:lang with the space kept at the end of the first piece. I read each split closely, because a lost space would silently change a message the tests compare with QCOMPARE, or break the generated shell script or XMP packet.

Reordering includes can only matter if a header depends on something an earlier include pulled in. I need to confirm that reportpdf.h, progress.h and the Qt headers are self-contained, so moving them later or earlier does not break compilation. Qt's own class headers are self-contained. The project headers probably are too, but the build will show it.

The rest of the work is mechanical: the lambda body moves onto its own line, the ternary for the closing greeting is re-indented under a wrapped assignment, the test data row for "two cards, the later" is realigned, and the benchmark's printf calls are wrapped. None of this touches logic, conditions or control flow. In particular, the examined < total check and the firstCause handling stay exactly as they are.

No new test is needed, since nothing observable changes. What must hold is that the project builds and the existing report PDF tests still pass unchanged, above all the comparisons of kNumberMissing, kReplace and the error-message prefix, the e-mail argument checks against the stub script, and the yearly-run summary checks. Running the formatter a second time should produce no further edits. That confirms the files have reached a stable layout rather than one the tool will rewrite again.